Several test files each carry their own identical copy of a helper that runs a reader call and returns the ShaklXatosi message, or "(xatosiz)" when nothing is thrown. I want one shared copy that all the tests use, so the format-error checks cannot drift apart between files.

Today this test file defines its own `xatosi`. It takes a `std::function<void()>`, calls it, catches `ShaklXatosi`, and returns `e.xabar` converted to a std::string. If nothing throws, it returns "(xatosiz)". The exam tests hold a copy that is the same byte for byte, and probably other test files do too. Any change to how errors get reported, such as the sentinel text, would have to be made in every copy, and it would be easy to miss one.

I'll move the function into a shared header under `ortaq`, inside a `sinov` namespace, and include that header. In each test file I'll add `using sinov::xatosi;` where the local definition was. That way the many existing unqualified calls keep compiling unchanged. This is better than renaming every call site. The shared version has to behave the same: catch only `ShaklXatosi` and return the same "(xatosiz)" string. Otherwise the expectations already written against it would break. Each test file's own helpers, like `ozgartir`, stay local. The test suite passing unchanged is the main check.